Several test files, including the data-map tests, no longer match the project's formatting style. Some lines run well past the column limit, for example long `EXPECT_NE`/`EXPECT_EQ` calls and string-list literals. Wrapping is inconsistent from one assertion to the next, and small helpers are spread over more lines than they need. Running the formatter over these files today produces a large unrelated diff, which buries real changes in review. The test sources should be brought into line with the project's formatting style. No test may change what it checks.

The data-map test file has drifted from the formatting the rest of the code follows. The `lines(QListWidget*)` helper takes three lines even though its body is one call to `listLines` and fits on a single line. Several assertions overflow the line. The `EXPECT_NE` that searches the `tdr3.tmp` contents for the NDB1 record puts the whole quoted CSV line beside the call. The `QStringList` expected for the `(OLD)` airport in the earlier-run click test sits on one long line. Other assertions are wrapped at arbitrary points: the first eight airport lines in `PlotListsDrawsAndWritesTheNeighbourhood`, the `dep` block in the click test, and the concatenated `tdr2.tmp` record strings written in the beep test.

The probable cause is that these tests were written and edited by hand without running the formatter. Each author wrapped where it looked right at the time. The companion test files show the same pattern. Single-statement `for` loops are split in one place and kept on one line elsewhere. An `if`/`else` pair is crammed onto two lines in `drawnSinceClear`. A header comment in the landing-sites test runs past the margin.

I want to run the project's formatter over these files rather than fix the lines by hand, and commit its output as it is. Hand-fixing only the worst lines would leave the files still disagreeing with the tool, so the next person to format would reintroduce the noise. I considered two alternatives: turning formatting off around these test blocks, or loosening the column limit for tests. Both would keep a special case alive for no real gain. Judging by where the new breaks fall, the limit is probably around 120 columns.

Some of the formatter's output looks odd, but it is expected. When a braced initializer list no longer fits, it may put one element per line, as it does for the `dep` list and the landing-sites expected blocks. Elsewhere it bin-packs, for example under `EXPECT_EQ(airports.mid(0, 8), …)`. It may also move a call's first argument onto its own line, as with the `readFile(...).find(...)` search, or a later one, as with the `writeFile` of two records. None of this changes meaning, and I won't fight it.

The edge cases to check are the string literals. Adjacent literals such as the two quoted airport records must stay adjacent, so their concatenation is unchanged. No text inside any quoted string, including the `\r\n` endings and the doubled spaces in lines like `"  TC = 360  Dist = 2 Miles  Var = 8E"`, may be touched. The rewrapped comment in the landing-sites header only moves words onto a second comment line. The same pass needs to cover the other data-map test file and both landing-sites test files, so the whole test tree agrees at once.

No new test is called for, because behaviour is unchanged. What should hold afterwards is that the existing suite passes exactly as before, with the same expectations, and that running the formatter again over these files produces no further change. That idempotence is the real check that the files now match the style.